When comparing the open library with another database file, choosing that file blocks inside a modal file dialog. The rest of the comparison flow, including the older/newer edition question, cannot be driven or observed while the dialog is up. Picking the file should return control at once and continue when a file is chosen. The test should exercise the real dialog, not a stubbed answer.

Right now Comparison::Ask calls Dialogs().ChooseFile, which blocks until a file comes back. It returns early on an empty result, then builds the edition question inline. Because that call blocks, the test for a broken file cannot click the toolbar button and then work with the chooser. It has to go through AskFor on the stubbed dialogs_, which answers both the file and the "Older" button. I want Ask to open the chooser through ChooseFileLater with a callback. The callback holds a QPointer to the Comparison, so a comparison destroyed while the dialog is up is skipped. An empty file name, meaning a cancel, also does nothing. The question part moves into its own private AskEdition(const QString&), declared in the header.

The test then resets dialogs_ so the real file dialog is used. It clicks ToolButton15 and waits for a visible QFileDialog child of Form2. It selects broken.kvd and accepts the dialog. It waits for the QMessageBox named "EditionQuestion" and clicks its "Older" button. The assertions on the state text stay the same: it starts with "Сравнение не удалось: " and mentions broken.kvd. This checks that the click returns while the chooser is still open, and that accepting it carries on to the question.